Attaching the bridge script to a web view fails when that web view is not owned through a shared pointer, for example one built on the stack or held by a unique owner. Such a view should just be left without the bridge, and its load should carry on normally.

Today `addUserScript` gets an owning handle to the web view by calling `shared_from_this()` and casting it to `plat::WKWebView`. If nothing holds the object through a shared pointer, that call has no control block to use. Under C++17 it throws `std::bad_weak_ptr`, and the exception probably escapes through the load callback. The handler needs a shared handle to the view it bridges, so a view with no owner has nothing worth bridging. I could wrap the call in a try/catch, but `weak_from_this().lock()` gives the same answer as a plain null check with no exception path, so I use that.

When the lock returns null, I return before reading the existing handler, before the remember step, and before anything is registered. The "start" verbose log and the user content controller lookup still run first, which does no harm. Callers that assume a handler is always attached after this call probably need a look. A test should build a view that no shared pointer owns, call `addUserScript` on it, and check two things: nothing throws, and no message handler is associated with the controller. A view that a shared pointer does own should still get its handler as before.